Text extracted from a page leaves out the values typed into form text fields that have no appearance stream. Those values appear when the page is drawn, so extraction should report them as well. Otherwise searching or copying a filled-in form loses the entered data.

Today `TPDFRenderer::DrawFieldValue` returns at once when `OutputKind == 5`, which is the text-output mode that `PageTextByType` sets. When it does run, it takes the field's value and flags from the field or its `Parent` chain. It looks up `DA` there too, but for `DA` it falls back to the form dictionary that `OnFormDictionary` returns. The renderer's rework of that function probably lets field values reach the text funnel. For that to work, the text path also has to supply the form dictionary. `TPDFPageTextSource` has no such callback yet, so the renderer built for extraction would get an empty `OnFormDictionary`. Any field that inherits its `DA` only from the form would then be skipped.

I am adding the callback to the source struct. `TPDFPageTree::PageText` fills it from its own `OnFormDictionary`, and `PageTextByType` hands it to the renderer next to `OnReadUncached` and the other callbacks. I am not having the renderer find the form on its own, because it only gets what the document passes in. The existing code already copes with an empty callback or a null form. A test should extract text from an unflattened single-line text field that has `V` but no appearance and whose `DA` exists only on the form, and check that the value appears.